The end-to-end tests for how the receiver shuts down are looser than the behaviour we promise. A signal test only checks elapsed time after the receiver has already been waited for. The pelmorctl stop test allows a generous timeout. Tighten both so they pin down that the receiver really ends within a few seconds of being told to stop, and fail promptly instead of hanging when it does not.

Right now TermAndIntEndTheReceiverWithExitZero sends SIGTERM or SIGINT and then calls ReceiverExit(receiver) with its default wait. Only afterwards does it compare a steady_clock timestamp against five seconds. If the receiver shuts down slowly, the test still sits through whatever the default wait is before it reports anything. I'm not sure what that default is and need to check it. The separate timing check also duplicates what ReceiverExit can already enforce through its millisecond bound. PelmorctlStopEndsTheReceiverWithExitZero calls "stop" with "--timeout" "10", which gives the receiver more slack than the few-seconds promise we want to hold it to.

I'll pass 5000 ms directly to ReceiverExit and drop the manual clock arithmetic. The bound then stops the wait itself rather than being judged after the fact. The failure message will still name the signal. I'll also lower the pelmorctl timeout to 5 so both paths are held to the same limit. The existing checks stay as they are: exit code 0, the exact "Empfaenger beendet.\n" output, ReceiverExit within 1000 ms after stop, and status returning 3 afterwards. I should make sure ReceiverExit handles a timeout cleanly, probably by failing and reaping or killing the child so later loop iterations aren't affected.